The shared-memory X11 grab asks the server for later strips before this side has handled the earlier ones. The between-strips hook tests use to change the display mid-grab therefore runs after further strips have already been requested. A test cannot tell which rows will show its change, so those tests are unreliable. Queued requests also probably weaken the point of strips, which is letting the server serve other clients between them. The grab should not ask for the next strip until the previous one has arrived and the hook has run. Opaquing each strip should still overlap with the server filling the next.

Right now `grabShared` keeps a deque of up to `ahead` (two) outstanding `xcb_shm_get_image` cookies. `askAhead` tops the queue up and flushes, once before the loop and again after each reply that leaves rows to come. The loop takes the front cookie, waits for its reply, calls `m_afterStrip` with the rows done, and then asks ahead again before making the just-arrived strip opaque with `PixelCopy::copyRows`. Because the queue is refilled from the position of the furthest request, at least one strip beyond the one just received is already in flight when `m_afterStrip` runs. A test that redraws the display from that hook cannot know whether the next strip was captured before or after its change. The hook's own comment promises only "between strips", which is not precise enough to build on. Pipelining was added to save a scheduler wake-up per strip. It probably also lets the server answer several of our strips back to back, which works against the stated aim of giving other clients a turn between them.

I am going back to a single outstanding cookie. Request strip 0 before the loop. For each reply, run `m_afterStrip` first. Only then, if rows remain, request `first + step` and flush, and make the arrived strip opaque while the server fills the new one. That keeps the overlap between our copying and the server's work, which is the part of pipelining worth keeping, and it makes the hook's position exact. Lowering `ahead` to one would also be enough, because the refill already comes after the hook. Rather than keep a deque of depth one, I drop it and the `<deque>` include.

On edge cases: when `step` covers all rows there is a single request and the loop never asks again. On the last strip no new request is made and `lastStrip` records it, as before. On a failed reply nothing else is outstanding, since the next request only goes out after a successful one. The trailing `xcb_discard_reply` loop for leftover cookies therefore has nothing to do and goes away. I should still check that the failure path leaves the loop without falling into the request branch.

The header comment on `setAfterStrip` needs to say the hook runs before the next strip is asked for. The comment above the strip loop should drop the reasoning about asking two ahead. A test should install an `m_afterStrip` that changes the display after a given row count. It should check that every strip after that point shows the change and every earlier strip does not. Another test should force a mid-grab failure and check that the next request on the connection gets its own reply, not a stale one.